When a document is loaded, the outline rewrite turns the reader's lines into tree nodes, but it does not record where in the source file each node came from. That means a save cannot keep the file's original layout. Untouched parts get rewritten from the tree instead of being copied byte for byte. We want every node, and every closing tag, to carry the source place it was read from. Where the rewrite alters or joins text, that place should be marked as not exact. That way a layout-keeping save knows what it can copy verbatim.

Today the outline rewrite takes lines from the XML line reader and hands nodes to its node sink through AddNode and AppendToLast. Only the level and the text travel. Closing tags are counted off the trail and dropped without telling the sink anything. The tree builder on the other side has no way to learn which bytes of the source produced a node. The other side is now gaining a layout capture that wants a span per node and per close. The line reader is also learning to pass a span along with each line, through a LineSpan call that sets FLineSpan and turns on FSpans. So the rewrite is the missing link. It has to pass those places through, and it has to adjust them to match what it does to the text.

My plan is to give the private AddNode a span parameter. After adding the node, it reports the span through the sink's NodeSpan and keeps it as FLastSpan. I gate this on FSpans, so a reader that never sends spans behaves as before, and the default no-op hooks on the sink keep other sinks unaffected. I considered adding the span to the sink's AddNode itself. A separate NodeSpan call that comes once the text is whole fits better, because AppendToLast can still grow a node after it is added. The merge path in Line is exactly that case: the pending text and the next line are appended to the last node. There the span has to widen to cover the last node, the pending line and the current line. So I report FLastSpan.Through(FPendingSpan).Through(FLineSpan) again after the appends.

Several places need care. A pending text line is kept as a copy, and its span must be kept with it in FPendingSpan, because FLineSpan moves on with the next line. SettlePendingAsNode then uses that saved span. When a declaration's head is rewritten, the text no longer matches the source. The writer form with " /" stripped and the tag end rebuilt from s[1] is one case; an open value quote being closed is another. I only mark the span not exact when OpenValueQuote actually adds a quote. That case changes the meaning of the bytes; the reformatting itself is probably something the layout side knows about. The same goes for the line where a missing quote is mended before the trailing blanks: that span gets Exact = false. Plain element lines and multi-line sections pass FLineSpan unchanged.

Closing lines need their own report. Before the trail drops, I call CloseSpan with LevelOf(level) and the line's span, so the capture can pair the close with the open node at that level. The token reader already clears Exact when the closing tag's name differs from the element's, so I don't recheck that here.

Tests should load a small document with spans on and check several things. Each node's span should cover its start tag. A text that merges across a pending line should get one span running through all three parts. A mended quote and an open value in a declaration should report not exact. Closing tags should report their span at the right level. With no LineSpan calls, the sink should see no NodeSpan or CloseSpan at all.